Text stored in MIDI files, such as track names, lyrics and markers, is turned into readable UTF-8 in two places: once for the event listing and once more in the command and console layer. The two copies can drift apart, so the same bytes might show one way in an event line and another way in a command's output. There should be one shared rule for decoding file text: keep valid UTF-8, decode Shift-JIS otherwise, and show bytes that can't be decoded as \xNN. Event lines and commands should then always agree.

Right now `DisplayText` in this file does its own decoding. It runs `IsValidUtf8` over the bytes. That check relies on `Utf8SequenceLength`, which rejects overlong forms, surrogates and values past U+10FFFF. If the bytes pass, it copies them unchanged. If they fail, it uses a `thread_local ShiftJisDecoder` that wraps an iconv handle opened from CP932 to UTF-8. Any byte that iconv rejects with EILSEQ or EINVAL becomes `\xNN` via the local `AppendEscaped`, and the handle is reset after each one. If iconv can't be opened at all, every byte is escaped. After decoding, `DisplayText` escapes control bytes below 0x20 and 0x7F, so a text can't break the line it is printed in.

The command layer and its test include a separate display-text header under `commands/`. It very likely holds the same UTF-8-or-Shift-JIS conversion. Having two implementations of one rule is the actual problem. A fix to one copy, such as how a cut-off multibyte sequence is handled, would not reach the other, and the two outputs would quietly diverge. I want the rule to live in the library, so I'm moving it into a `midilib/file_text.h` header. It exposes `ToDisplayText(const char*, size_t)` and `AppendEscapedByte`. This file, the command code and its test will all use it.

The opposite direction is also possible: keep the copy here and have the commands call `DisplayText`. That doesn't work well, because `DisplayText` does more than decode. It also escapes control characters for a one-line event view, and a command printing a lyric or a multi-line text may not want that. The cleaner split is for the shared function to do only the decoding, and for `DisplayText` to keep its line-safety step on top. `DisplayText` therefore shrinks to one call followed by the same control-character loop as before. The loop now calls the shared `AppendEscapedByte`, so its `\xNN` marks look identical to the ones the decoder emits. That lets me drop the iconv, errno and UTF-8 helpers from this file, along with the `<iconv.h>` and `<cerrno>` includes.

A few details need care in the shared version. The input type changes from `uint8_t*` to `const char*`, so `DisplayText` reinterprets its pointer. The decoder must still treat bytes as unsigned when it checks UTF-8 and when it escapes, because high bytes are exactly the interesting case. The iconv handle should stay one per thread, and the shift state still has to be reset before each text and after each skipped byte. The fallback for a failed `iconv_open` should still escape every byte rather than drop them. An empty text should return an empty string.

Some things besides this file have to follow. The command code and its test switch their include to the new header. Whatever the old `commands/` display-text files exposed probably goes away or forwards to the library, and that needs a check. The build rules also need a look, so that the library owns the source file and links what iconv needs, and the command target no longer builds its own copy. I'll also check that `AppendF` and the remaining includes in this file still cover what's left.

The tests should pin down the shared behaviour directly. Valid UTF-8, including 4-byte sequences, passes through unchanged. An overlong form, a surrogate, or a value beyond U+10FFFF sends the text to Shift-JIS. Known CP932 bytes decode to the expected characters. A lone lead byte at the end, or an undecodable byte in the middle, gives `\xNN` and decoding continues after it. On the event side, a text containing a tab, newline or 0x7F comes out of `DisplayText` with those bytes escaped in the same `\xNN` form.